There is currently no way to measure the area of a sheet. A flat sheet should be measured as it is. A curved sheet should be measured flattened onto its best-fit plane, and the measurement should leave nothing behind in the part: no stray objects and no leftover undo marks. This is needed for mirror geometry work.

The header already offers mc_create_bounded_plane and a geometry set builder, so flattening a sheet can reuse them. The plan is to fit a least-squares plane to the sheet's points, project the outline curves along that plane's normal, and bound a new planar sheet with the projected curves. The area then comes from the host's mass properties, taken as a thin shell in unit system 1, which is inches. I am using an undo mark, "planar_mark", and undoing to it on every path. The alternative is deleting each intermediate object by hand. The undo route is more reliable whenever the area is measured. The projection itself still has to clean up its temporary plane, the group and the curves, because it can also be called on its own and is then expected to leave only the planar sheet.

There are edge cases to handle. An empty projection group must return failure, never a success with nothing written. A solid body must fail with the geometry set's code. A sheet that is already planar skips projection entirely. The tests should pin several things down. A rectangle's area should come back in square inches. A spherical patch should match the analytic projected area within 0.5%, with the object count and mark count unchanged. A box should return 2.